In the codes-and-types dialog, translated captions are passed to Qt unchanged, so language-file mnemonic markers are not handled per widget. Buttons and popup-menu items should show their keyboard accelerators. The string-list column headers should show clean text with no stray markers. The goal is translated dialogs that behave like the rest of the application.

TCodesTypesForm loads the language file and, when group 53 is present, converts every line with plain ToQt. The only exception is the window title, which goes through PlainCaption. So the header labels of StringListView get the raw line text, with whatever mnemonic marker it carries. The menu items (pmEdit, pmAddCopy, pmDelete) and the buttons (bbtnClose, btnAdd, btnEdit, btnDelete) also get raw text, so their markers are probably not translated into Qt's form. The forms around it are being moved to a split rule: widgets that read mnemonics use QtCaption, and labels, titles and column headers use QtPlain. This dialog should follow the same rule.

I use QtPlain for the two header labels and QtCaption for the three popup items and the four buttons. I leave the window title as it is. An alternative would be to strip markers from every line with PlainCaption, but that would throw away the accelerators on the buttons. Lines 48 and 49 are shared between the popup and the buttons, and both sides should get the same caption handling. A test should load a language line that contains a marker and check two things: a button's text carries a working Qt mnemonic, and the column header shows no marker at all.